Reading or setting the nice value of a thread by its kernel id is written out twice today. Once is in the current-thread priority helpers, and again in NativeThread's GetPriority and SetPriority, each with its own getpriority/setpriority and errno handling. The threading layer needs one shared per-thread nice facility, so the Linux-specific details and the error check live in a single place.

Right now the thread_priority source keeps a private CurrentThreadId wrapper around gettid. CurrentThreadNice calls getpriority with PRIO_PROCESS, clearing errno first and falling back to 0 when the result is -1 with errno set. NativeThread::GetPriority repeats the same errno dance on tid_, and SetPriority calls setpriority directly. That repetition is the reason the native_thread source still includes sys/resource.h. I'll expose a general ThreadNice(pid_t) that returns std::optional<int>, empty when the system refuses, plus SetThreadNice(pid_t, int). The current-thread functions become thin callers of these. A nullopt result is what GetPriority needs. CurrentThreadNice keeps its 0 fallback through value_or. The comment that PRIO_PROCESS acts on one thread on Linux moves to the header.

The header needs <optional> and <sys/types.h> for pid_t. native_thread then includes thread_priority.h and drops sys/resource.h. Tests should check that ThreadNice on gettid matches CurrentThreadNice. They should also check that SetThreadNice on the caller's own tid lowers its nice and reads back. The extra namespace split in the task pool tests can be merged.